The update check's background thread currently runs at idle CPU priority as well as idle I/O priority. That CPU setting is one an unprivileged process can never undo, so it risks passing to the installer and relaunched launcher. The thread should keep only idle disk priority.

Right now `becomeBackgroundThread` calls `sched_setscheduler` on its own thread id with `SCHED_IDLE | SCHED_RESET_ON_FORK`, sets idle I/O through `ioprio_set`, and returns true only if both succeed. The reset-on-fork flag is the only thing keeping the idle policy away from programs the thread starts, namely the installer and the launcher it restarts. That is one flag on one path. Linux lets an unprivileged process lower its CPU priority with `SCHED_IDLE` or nice, but never raise it again. If the idle CPU policy ever reaches such a program, that program stays stuck at it. What the downloader actually needs is for its disk writes not to slow the start of the application or the desktop, and idle I/O alone covers that. The I/O priority is already inherited by the threads the thread starts and restored in programs launched through `CreateProcessA`/`ShellExecuteA`.

So I drop the CPU part and the `<sched.h>` include. The function now returns just the result of `ioprio_set`. I also rewrite the header comment to say the CPU priority is deliberately left alone, and why, and the downloader comment to speak only of its disk writes. The test should pin down that the background thread's scheduling policy equals the main thread's. It should also check that the I/O class is idle both in the thread and in a child it starts, and that the process's other threads are untouched. The test name still says "IsIdleItself"; I should probably consider renaming it.